The SPRT log-likelihood ratio relies on a normal approximation, and that approximation misbehaves on small or one-sided samples. Five lost pairs, for example, push it below the lower bound and end the test. It should instead use a generalized SPRT with outcome distributions fitted by maximum likelihood, so a handful of games cannot decide a test on its own.

Right now LlrWdl and LlrPtnml compute the SPRT for logistic Elo elo0 against elo1 using the normal approximation to the generalized likelihood ratio, as the header comment says. With pentanomial counts {5, 0, 0, 0, 0} the variance is degenerate and the mean sits at the extreme. The approximation then gives an LLR below Bounds(0.05, 0.05).lower, and the existing test in Statistics.OneSidedResultsHaveNoFiniteElo asserts exactly that. I am replacing it with a proper generalized SPRT: for each hypothesis, the outcome distribution is fitted by maximum likelihood, constrained to that hypothesis's expected score. This bounds the evidence that a few games can carry.

The test should now say that five lost pairs between elo0 = 0 and elo1 = 5 give a negative LLR that is still above the lower bound. I keep the checks that the LLR is 0 before any game (LlrWdl({}, 0, 5)) and that the one-sided Elo stays infinite. I also update the header comment. Report lines from Tally::Report should probably have trailing spaces trimmed as part of the same change.